The video-file and source-compare tests only pass on a POSIX machine that has ffmpeg installed. Three things break them elsewhere. The missing-file check looks for the literal text "No such file". The fragment file name is compared as a plain string, with forward slashes. The test that builds a clip with ffmpeg always runs. The test suite should pass on Windows and on machines without the external tools, while still checking the same behaviour wherever it can.

Three spots in this test file tie it to one platform. The CannotOpen case checks that DescribeVideoFileTest of a missing file contains "No such file". That is the POSIX wording, and other systems report a missing file differently. The SourceCompare test compares r.fileName to the expected path with a raw EXPECT_EQ, so a difference in separators fails it even though the file is the same. The test for another program's file calls media::RunProcess with ffmpeg without checking first that external tools are usable.

I'll use the helpers in support/System.h that the neighbouring tests are also switching to. test::MissingFileText() supplies the platform's message for a missing file. I'll pass both sides of the file-name comparison through test::NativePath, so the test checks that the same file is meant and not how it was spelled. The ffmpeg test returns early when test::ExternalChecks() is false. Skipping with an early return follows the pattern elsewhere, where a CardGen test just `continue`s past its probing. I'd rather not loosen the missing-file check to "any message at all", because it should still show that the OS reason reaches the description.

I place the early return after the TempDir and file path are set up, which does no harm. The other CannotOpen check, on a folder, needs no change. Whether NativePath normalises both slash styles, and what ExternalChecks bases its answer on, still needs a look in System.h. With the change, on Linux with ffmpeg every assertion runs as before, and elsewhere the same verdicts hold.